The cluster tests never check two things operators rely on. First, a node stopped with SIGTERM should shut down cleanly and exit with status 0, so its link threads and the NATS client library do not hang or crash on the way out. Second, losing one of the three NATS servers should make no visible difference: registrations and shutdowns keep propagating between nodes. Both should be covered by tests.

The existing ClusterTest cases start nodes against the NATS cluster fixture, register and shut down names, and check that every node lists them. None of them stops a node with a signal and looks at its exit code, and none of them takes a NATS server away while the nodes are running. An unclean teardown, such as a thread left joined on a dead connection or the client library left open, or a failure to move to another server, would therefore go unnoticed. I am not changing the node code here. I am pinning down behaviour it is expected to have already, and if either test fails, that points to where the real work is.

For the clean stop I extend the registration test instead of writing a new one, because its nodes are already connected and have done real traffic. I send SIGTERM through a.process().signal, which needs <csignal>, and expect waitExit(10s) to return 0, printing stderr if it does not. For server loss I add a test that registers "Before", kills server 0 with nats_->kill(0), then registers "During" on one node and shuts down "Before" from the other. We do not know which server each node is connected to, so the assertions have to hold either way. Afterwards I restart server 0 and wait until it is ready, so the fixture is left whole for teardown and later tests.